The test fake platform has no way to make standard output fill up the way a full disk does. Because of this, no test can check what happens when a report is cut short. Tests need a way to make writes to standard output come up short, and to see what a checked program then reports on standard error and what exit status it gives.

Right now the fake platform sends the standard streams to a capture function, or to descriptors 1 and 2, and every write goes through whole. So a short write on standard output never happens in tests. The drivers that print reports, such as rteview's listing and tarvo's /I header report, should end with status 1 when their report cannot be written whole, and nothing pins that down yet. I'll add a setting to the fake that lets standard output take a given number of bytes of room and then cut every write short. The write that crosses the limit takes only the part that fits, which is how a full disk behaves. SIZE_MAX lifts the limit and is the default. end_process also lifts it, so one test's limit never leaks into the next run.

Where the Linux platform would print its own message, the fake writes a fixed line to standard error instead, and tests compare against that line. A short write on a checked standard output then ends the run with status 1. Tests should try room of zero, room of one, room that falls just at the end of a section, and room one byte short of the whole report. Each should give the exact prefix on output, the fixed line on error, and status 1. With room for the whole report, the run should give status 0. A plain tarvo conversion, whose banner may be lost, should still exit 0 and still write its file.